The web server accepts STOW-RS uploads even when the image store is nearly full, though DICOM C-STORE already refuses new images in that state. Web uploads should get the same capacity refusal, so the two ingest paths agree and a full disk is not pushed further.

Right now the web server's main starts the tier machinery for the store's base directory with tier_start and bails out to out on failure, but nothing sets up the capacity policy. So the STOW-RS handler can't ask whether the store is nearly full, and storePart goes straight to WriteDataset under web_storeLock. The C-STORE side already consults that policy, so the STOW handler should reuse it rather than invent its own free-space check. Before each write it asks capacity_refuses, logs the space string, and returns STOW_REFUSED_RESOURCES for that part.

For that check to have state to work from, main has to initialise the policy with capacity_start(o.logfp, "storeweb"). I chain it after tier_start with ||, so either failure takes the same goto out and startup aborts. The `||` short-circuits, so when tier_start fails capacity_start is never called. A test should confirm that a nearly full store gives a refused STOW-RS response and that the server won't start if capacity_start fails.